The provisional report cannot show a station that was set up more than once. The measurement details print one header per station with a single instrument height and one merged set of sightings. Separate occupations, their own instrument heights and repeated sightings of the same target all disappear from the report, so they cannot be checked against the field book.

The report should show each occupation on its own, with its own instrument height and measurements. When any station is reoccupied, it should also list every occupation with its field-book line and orientation, and it should report repeated measurements. The coordinate list writer should return a digest of the lines it writes.

At present, WriteMeasurementDetails walks each station's row of LinkCell entries. It reads a Legaturi for each target and takes the instrument height from the Statie itself. That model assumes one occupation per station. The network now holds setups and measurements, and the other models (height, plane) already walk SetupsOf, MeasurementsOf, SetupAt and MeasurementAt. The report has to follow, or it will not compile against the new Network, let alone show reoccupations.

For the details I keep the output shape and repeat it per setup. Each setup gets the same "Statia: name:" header, with "hi:" when that setup's instrument height is known. Its measurements follow, then a rule. I pull the header into a small lambda taking the height, because two paths need it. A point with no setups at all still prints its header, with no "hi:" because the height passed is NO_VALUE, and then the rule. As far as I can tell that matches what a link-less station printed before. The self-sighting filter stays as it is: the measurement's point is compared with the station index, so a sighting of the station itself shows only when it carries a zenith or a distance. The four AppendDetail fields are unchanged.

I considered folding the setup list into the details headers, but that would change the header lines for every network. Instead I add a separate section, written before the details, that appears only when some station has more than one setup. With one setup per station, the station is the setup and the extra section would just repeat what is already there. It gives the station name, the setup's line, and the orientation, or "neorientata" when none is known. It ends with an empty line through EndLine. Output for ordinary networks is therefore unchanged apart from whatever the repeated-measurements section prints.

WriteProvisionalReport also calls a writer for repeated measurements, passing the network and result.repeated. ProvisionalResult has to carry that vector, probably filled by the new FindRepeatedMeasurements. The writer itself and its declaration need checking wherever they live. The coordinate list writer now feeds each line into a ListDigest as it writes it and returns the value. Its declaration changes from void to std::string, and callers need a look: some may want to print or store the digest, and others simply ignore it.

An edge case: a station may have setups whose measurements are all filtered out. It then prints headers and rules with no "-cu:" lines, which is honest about the occupation. Orientation formatting uses AppendFixed like the other numbers, so its exact width should be confirmed against the expected column layout.

Tests should cover several cases. A network with single setups must produce no setups section and the same detail lines as before. A reoccupied station must give two headers, each with its own "hi:" and only its own measurements, and a setups listing with both line numbers. An unoccupied point must give a header and a rule only, and an unoriented setup must read "neorientata". The returned digest must equal a digest computed independently over exactly the lines written to the file.